Snapshots of a window or of the screen re-run every window procedure to paint the picture afresh. That wastes paints, and it can show a colour the display has not shown yet. A snapshot should copy what the display actually holds, painting only what is still waiting.

Today capture_screen_rect and capture_window have a single mode. They run update_all_windows and then paint every window into the bitmap through its procedure. So a snapshot always pays for a full repaint, and it reflects what a procedure would draw now rather than what is on screen. I want callers to choose where the pixels come from. The default stays as it is, painting afresh, so existing callers and tests keep their behaviour. The snapshot path asks for a copy of what is shown instead. On the Qt side, the picture comes from the top-level widget's backing store. First it flushes the updates Qt has posted, such as a raise, a newly shown child, or a Z-order change. It falls back to painting when the window is unmapped, the store is missing, or the picture has the wrong size or pixel ratio. The Windows side already copies the window surface, so it simply ignores the choice.

A test has to pin down several things. Copying what is shown adds no client paints. Its pixels keep the sibling and top-level Z order and the desktop colour. A colour the procedure would now paint, but that no paint has shown yet, does not appear in the copy, while the painting mode does show it. Pending invalidations are painted exactly as many times as an ordinary update paints them. A raise, a late child and activation all show up in the copy.